The start-up sequence only knows how to load one file kept beside the data files, the day changes. More such files are coming. Start-up should load every one of them the same way, after the data passes its checks, and report each file's problems without stopping the run.

Today the third step in StartupSequence, Timer3Timer, calls loadChanges once the period check passes and then finishes normally. The data holder offers loadChanges with a ChangeLoad result and a changesLoaded flag, so everything is tied to the one change file. Adding a second file this way would mean another member function, another flag and another branch each time. The holder is moving to a generic FileLoad that carries the file name and a ready-made message, with loadExtensions returning one per file in the order of their numbers. So the sequence only needs a loop that shows each non-empty message. I rename the private step to loadExtensions and widen the class comment to "the files beside the data files: the day changes, …".

The behaviour has to stay as it is. A missing file means none and is not created. A file that cannot be read is reported and then never written in this run. Loading still happens only over data that passed every check. In the cpp, loadExtensions should show one dialog per file that has a message and show nothing for clean or missing files. A test should pin down that a missing file produces no message and that an unreadable file is never saved at the close.